When saving recovered files, the command prints one stderr line per file ("Saving 3/120: path"). On a large save this floods the terminal and says nothing about the share of the data written, the speed or the time left. When output is redirected it is just as noisy. What I want is progress like the rest of the tool's stages. On a terminal, keep one updating line with the file being saved (counted as "file N of M"), the share of bytes written, the rate and the time remaining. When not on a terminal, print a sparse line every 10 %. Paths should also appear with forward slashes, the same way --list and --select take them.

Today ConsoleSaveProgress only holds a quiet flag. Its update prints a line whenever filePercent is 0, meaning once at the start of each file, with filesDone + 1, fileTotal and filePath. It never uses the byte counts the save reports. It never redraws in place, and it behaves the same whether stderr is a terminal or a file. The search observer has the same split job of deciding terminal versus not, drawing and throttling. It is moving onto a shared ProgressDisplay from progress_line.h, built from std::cerr, the quiet flag and fd 2 when isatty(2) says it is a terminal (-1 otherwise). The save progress should use that same display instead of growing its own bar code.

So the class will own a ProgressDisplay and forward to show() with a phase text, a percent, and done and total bytes. The display can then work out the rate and time left itself. The percent comes from bytesWritten over byteTotal. I clamp bytesWritten to the total so an overshoot never shows more than 100 %. When byteTotal is 0 (empty files only), I fall back to the file ratio, and to 0 when there are no files. The file shown is filesDone + 1 clamped to fileTotal, so the last update does not read "file 5 of 4". The destructor and an explicit finish() call finishLine(), so the summary starts on a fresh line.

The display needs a redraw when the terminal resizes or the rate goes stale while a long file write produces no callbacks. For that I pass a third callback to the wait loop that calls progress.tick(). That waiting helper has to accept it, and the observer gets a matching tick, so that helper needs checking. I call progress.finish() right after worker.join(), before any summary or refusal text is printed. The UseSlashes step rewrites each job's shownPath, replacing '\\' with '/', right after PlanSave. That way the summary and the progress line both show the command-line form.

Tests should pin down a few cases. First, the percent clamps when bytesWritten exceeds byteTotal. Second, the zero-byte fallback uses file counts, and no division happens when fileTotal is 0. Third, the file counter never passes fileTotal. Fourth, quiet mode prints nothing. Fifth, non-terminal output stays line-based and sparse. Last, backslashes in shown paths come out as slashes in both the plan summary and the progress text.